Several converter test files each carry their own private copies of the same helpers: one that builds a US-letter, zero-margin PDF settings object for a given output path, and one that builds page-object settings with no JS delay and a chosen load-error policy. The copies differ only cosmetically, for example in field order and in the name (`pdfSettings` in one file, `letterSettings` in another). They can drift apart without anyone noticing. The converter tests should build their PDF and page settings from one shared definition, so that every test runs against the same baseline and a change to that baseline happens in a single place.

In this test file, an anonymous namespace defines `pdfSettings(outputPath)` and `pageSettings(page, policy)`. The first sets the output format to "pdf" and stores the output path. It sets the paper to 8.5 by 11.0 with unit 2 and pageSize 30, and it zeroes all four margins with unit 0. The second sets the page, a jsDelay of 0, and a loadErrorHandling that defaults to ignore. A sibling converter test defines the same pair: its settings helper is called `letterSettings` and sets the paper fields in a different order, and its `pageSettings` is identical. So the same baseline is written twice, and nothing ties the copies together.

I want a single definition in the shared test support code, next to the HTTP server and PDF utilities the tests already include. In the TestSupport namespace I'll call the helpers `letterPdfSettings` and `pageSettings`. "Letter" says what the paper setup is, and the longer name avoids the clash between `pdfSettings` and `letterSettings`. In this file I drop the local definitions and bring the shared ones in with using-declarations inside the existing anonymous namespace. The call sites then stay short. Only the `pdfSettings` calls get renamed, and the `pageSettings` calls can stay as they are.

I could have kept the local helpers and had them forward to the shared ones, but that leaves two names for the same thing. I also could have parameterised paper size or margins in the shared helper. Every current caller wants the letter, zero-margin baseline, though, and the paper test in the sibling file overrides the paper fields after the call anyway. So a fixed baseline with the output path as the only argument is enough. For `pageSettings`, the default argument of `LoadErrorPolicy::ignore` has to survive, because most calls here pass only a URL and one passes `LoadErrorPolicy::abort`.

On edge cases: one call passes an empty `QString()` as the output path for a converter that never writes. The shared helper has to accept that just as the local one did, so it should store the path without checking it. Another call passes the string literal "first" to `pageSettings`, so the shared signature should keep taking a `const QString&`. The new support header needs to be reachable from the tests' include path like the others, and it probably has to include the converter's settings types itself so that it builds on its own.

Other code changes alongside this. The sibling converter test switches from `letterSettings` to `letterPdfSettings` and loses its own copies of both helpers. The same clean-up also pulls the duplicated PNG byte builders and the child-process runners in other test files into shared support headers. That way the image entry tests and the platen command runner stop carrying their own QProcess setup. I need to make sure the build picks up any new support sources.

No test checks the helper itself. What matters is that every converter test still passes unchanged, because the settings these tests receive are field for field what the local helper built before. That includes the abort-policy test, which still expects the conversion to fail, and the viewport-minimum test, which still expects 800 by 600. If the shared baseline differed in any field, such as the page size id or the margin unit, the paper-size assertions in the sibling file would probably be the first to show it. I'll read the shared helper against both removed copies before relying on that.